The test helper that describes the audio file to generate (muxer, codec, sample rate, channel count) has a name built on "spec". In these tests that word reads like a test specification or an expected result, not a description of what file to write. In cases like `c.spec.codec` next to `c.format` and `c.eightBit`, it is easy to mistake which fields are inputs and which are expectations. Please give the type, and every parameter, field and local that holds it, a name that says it describes a kind of audio file. The files the helper writes must stay exactly the same.

Today `kitetest::AudioFileSpec` is a plain struct holding `muxer`, `codec`, `rate` (default 44100) and `channels` (default 1). `writeAudioFile` takes one as `spec` and reads `spec.codec` to find the encoder, `spec.muxer` to allocate the output context, and `spec.rate` and `spec.channels` to configure the codec context and frames. The decode tests, the bad-files tests and the wave looping test each store one in a field or parameter named `spec`. In `ExactCase` it sits beside `format` and `eightBit`, which are expected outcomes. That is where the name misleads: `c.spec.rate` looks like part of what the test asserts, when it is really what the file is built from.

I am renaming the type to `AudioFileKind` and every variable, field and parameter named `spec` that holds it to `kind`. I could keep the old name as an alias for a while, but the type lives in test support, so a single clean rename is simpler than leaving two names around. Renaming only the type and leaving `spec` on the variables would keep half the confusion, so the member and parameter names change too. The header comment that says "spec.channels per frame" has to follow, or it will point at a name that no longer exists.

Behaviour must not move. The encoder lookup, the muxer choice, the AAC bit rate of 128000, the frame sizing and the silence padding all keep the same logic and only read through the new name. The aggregate initialisers, such as `{"caf", "alac", 44100, 1}` in the extension test and the `Track` list, keep their field order, so they compile unchanged. The `using` declarations at the top of the test files switch to the new name. I also need to search the project for any other user of the old type or of a `.spec` member on these structs, since a missed one only shows up as a build error.

No new test is needed. The existing suites cover it: the exact round-trip of PCM and lossless files, the reader chosen by extension, and the looping repeat. If they build and pass without their expectations changing, the rename is purely a naming change.